When saving fails, the reason shown to the user comes from the operating system's own error text (or Qt's English error strings), so a Japanese message ends in wording that may be English or locale-dependent. For example, a full disk should read as the program's own Japanese explanation. I want every failure reported by the durable-write and rename routines to give the reason in the program's words. I also want the sweep of leftover save temporaries, and the locking that protects a temporary still being written, to live with the shared temporary-file handling used by saves, not in this module.

Right now `SystemReason()` turns `errno` into text with `std::strerror` and `QString::fromLocal8Bit`. Most messages in this file put a lead such as "を作成できません：" before that system text, which depends on the locale and is often English. `WriteFileDurably` has its own loop around `::write`: it retries on `EINTR`, and on any `n <= 0` it reports `SystemReason()`. When `write` returns 0, `errno` may not be set, so the reason shown may be stale or plainly wrong.

The fix is to have one place that turns an error code into the program's own wording, `FileErrorText`, and to make `SystemReason()` a thin wrapper over it with `errno`. Every existing caller, such as rename, create and fdatasync, then gets the new text without being touched. For the write loop I call the shared `WriteToDescriptor`, which returns the failing code itself, or `EIO` when the write made no progress and gave no `errno`. I pass that returned code to `FileErrorText` directly rather than reading `errno` again, because nothing then depends on `errno` surviving until the message is built. `close` and `unlink` still run after the message is set, as they do now. A code of 0 has its own text ("原因不明のエラーです"), so the message never comes out empty.

`LockWhileWriting` and `RemoveStaleTemporaries` go away from this module. Both archive saves and backup rebuilds used them only as companions to `QTemporaryFile`. That class is being replaced because its `errorString()` is English too, so the creation of the temporary, the lock held on it, and the sweep that honours that lock belong together in the new temporary-file type. The sweep's behaviour needs to carry over intact. It skips entries whose names the predicate rejects, anything that is not a regular file, and files younger than `minAgeSeconds`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks that device and inode match what `fstatat` saw. It unlinks only while holding a non-blocking exclusive `flock`, so a save that is still writing keeps its file. I'll confirm that the moved version keeps that order.

Other things need to change with this. `DurableFiles.h` must drop the two declarations. I need to search the project for any other caller of `DurableFiles::RemoveStaleTemporaries` or `LockWhileWriting`; the archive writer and the backup rebuild are the ones I know of. With the sweep gone, `<ctime>` and `<sys/file.h>` are no longer needed. `<dirent.h>` and the `fstat`-related headers probably still serve the directory sync further down, so I'll check before removing them. I also need to include the file-helpers header here.

A test should pin down three things. `WriteFileDurably` on a write failure reports the Japanese reason, for instance the disk-space text for `ENOSPC`, and leaves no `.writing` temporary behind. A zero-progress write maps to `EIO`, not to a stale code. And `FileErrorText(0)` gives the unknown-error text rather than an empty reason.